The history code does not build on Windows. It calls POSIX-only pieces directly: `::link` with `errno` to publish a record file, and `gmtime_r` for timestamps. We want a Windows build of the tool, including one that has no history database. In such a build, a download should not read the whole parameter set from the instrument just to keep a record that can never be stored, unless the user asked for `--backup`. Recording and journal calls should quietly do nothing rather than fail. Behaviour on current platforms must stay the same.

Today `TakeRecord` writes the record to a part file. It then publishes the file under a free name by looping on `::link(part, path)`. When `errno` is `EEXIST` it tries again with a numbered name, up to the limit of `n > 99`. On any other error it reports `strerror(errno)`, removes the part file and calls `NoteFailure`. That needs `<unistd.h>`, which Windows lacks, and `<cerrno>`. I can swap it for `std::filesystem::create_hard_link` with an `error_code`. The check becomes `ec != std::errc::file_exists` and the reason comes from `ec.message()`. The no-overwrite guarantee stays, because a hard link still fails if the target exists. A copy or rename would not give that guarantee. `UtcNow` elsewhere needs `gmtime_s` under `_WIN32` for the same reason.

The second need is a build without the database. I add a static `CHistoryStore::Kept()`, which returns true in the normal store. A build without the database would presumably return false there, and that version still needs checking. `TakeRecord` checks it after inserting `who.Key()` into `m_recorded`. That way the next operation still treats the set as already read, which matches the existing comment. `BeginRows` then returns false and `CompleteRows` returns early, before taking the lock or touching `Store()`. `CmdDownload` must skip the pre-download read unless `--backup` is given, or `noBackup` is off and history is kept.

Tests should pin several things. A name clash must produce the `_2`-style suffix without replacing the existing file. The part file must be removed on other link errors. With `Kept()` false, `TakeRecord` must return an empty string and `BeginRows` must return false.